Error messages about files still come partly in the system's language. Opening a folder as a table says "Is a directory", a missing file or a failed disk write shows whatever the OS prints, and only a few write failures are told in Russian. Users on English or other-language systems get mixed messages. I want the common reasons a file cannot be read or written told in Russian, in words that fit reading or writing. I also want missing folders of an output path created rather than refused, and a clear message naming the file that sits where a folder should be.

Today `reason(err)` is just `std::strerror`, and `failRead` builds its message from it. `WriteFailureReason` has a small Russian switch covering ENOSPC (with EDQUOT), EROFS, EACCES/EPERM and ENOENT/ENOTDIR, and falls back to `reason` for anything else. So a read that fails opening a directory, a missing file, or an EIO on close during export all come out in the system's own words. The tests reflect that: they search for "Is a directory" or for `std::strerror(EIO)` in the message, which only holds on an English machine and says nothing about what the user actually sees.

I'll turn the write switch into one `FailureReason(err, FileUse)` and expose it through `WriteFailureReason` and a new `ReadFailureReason`. Most reasons read the same either way: full disk, read-only file system, EISDIR as "это папка, а не файл", EIO as an input/output error with a hint about the disk, an overlong name, too many open files (EMFILE/ENFILE), busy (EBUSY, ETXTBSY where it exists), EFBIG, ENOMEM, ELOOP where defined. Two differ by direction. A write that hits ENOENT misses a folder, but a read misses a file or a folder, so the read wording is "нет такого файла или папки". Permission becomes "нет прав на чтение" on a read. Rare codes such as EXDEV keep `strerror`, because translating every errno isn't worth it. Pointing `reason` at `ReadFailureReason` brings the read paths along with it.

Tests should pin full messages, not substrings. Reading the directory must give exactly "Не удалось открыть файл \"…\": это папка, а не файл". A missing file, and a file under a missing folder (ENOENT), must both give "нет такого файла или папки". Exporting onto a folder gives the write form with the same EISDIR wording. The injected close failure must give the Russian EIO text while the old file and the directory's single entry stay as they are. For the shared codes I'll check in a loop that the read and write reasons agree and differ from `strerror`, and keep EXDEV as the case that still uses the system's words.

For output paths, the render tool currently refuses a path whose folder doesn't exist. It's friendlier to create the missing folders. I'll add `CreateFoldersFor(path)`, which makes the parent chain of the path. It must do nothing when the folders already exist, and do nothing for a bare name like "s.png", whose parent is empty and means the current folder. When a regular file sits where a folder belongs, the filesystem error is vague, so the message should name both paths: "Не удалось создать папку \"…/plain.txt/sub\": \"…/plain.txt\" — это файл, а не папка". That file must also be left untouched. Cyrillic folder names go through `PathFromUtf8`, so the test uses "листы".

Beyond this file, the render tests need to expect the folder to be created for single images and sheet sets, and `--help` needs to mention it. The main-form error cases now expect the Russian reasons. `ReadWholeFile` also gets an `AdviseHugePages` call on its buffer, which shouldn't change any results.

The test that feeds a file of empty lines goes from four to five million CRLF pairs. Its comment now spells out why that is too much: five million rows of 16 bytes exceed both the 10 MB file and 64 MB. That way the refusal stays clearly over the limit and doesn't sit near its edge. The check still only looks for "Недостаточно памяти".